A fast search can report a sensor that is not there. Its probes wait only as long as a reply could take at each rate. A sensor that is slower than that answers during the next probe, and the search takes that late reply as a find. The result is a wrong rate or an address with nobody on it. A sensor whose turnaround is exactly the allowance can also be missed.

A search should report only a sensor that really answers at that address and rate. A late answer should be reported as late, for example "a sensor answered late" from the command line.

Today FastProbeBudgetMs counts the request and reply bytes on the wire at 10 bits a byte, adds the turnaround, and rounds up to a millisecond. FastFirstByteMs does the same with the request plus one reply byte. A Probe counts as a find when a reply comes back from the probed address with the probed function. That check cannot tell a real answer from a slow sensor's answer to the probe before. So a sensor at 4800 that overruns its budget gets heard on the 9600 probe of the same address and is reported at 9600. Because address and function match, the old comment's claim that only the wrong address could be named is also incomplete. A sensor whose turnaround equals the allowance is on a knife edge, with no slack for timing jitter.

I plan two fixes. First, both budgets get a margin of 3 ms plus a tenth of the turnaround, so a sensor that takes exactly the allowance is always found. That makes 74 ms instead of 66 at 9600 with a 50 ms turnaround. Second, each find is confirmed by a read at that address and rate with a command's full wait. If the confirming read gets no answer, the find is reported as a late answer, not a sensor. Widening the budget alone would only move the edge.

The confirming read adds one request per find, so the tests that count probes or log rows grow by one for each find. One test should pin down the late-answer case and another the exact-allowance case. I will update the comments to match.